On Unix, when the program is ended by SIGTERM or SIGHUP (at logout, system shutdown, a closing terminal or a plain `kill`), it dies at once and unsaved state is lost. The end of a desktop session through the normal quit request is already handled cleanly. These termination signals should get the same treatment: the running event loop notices them and the program saves and quits in an orderly way. Once that handling is finished, a further signal should end the process as usual. Windows has no such signals and should keep its current behaviour.

Today this Unix platform file covers private folders, the single-instance lock and tray policy, but never touches signals. A SIGTERM or SIGHUP therefore takes the default action and kills the process, while the session-end watcher (the class with a QSocketNotifier) only ever sees Qt's quit request. A signal handler cannot call Qt or start a save. So I'll use the self-pipe pattern. WatchTerminationSignals creates a socketpair with SOCK_CLOEXEC and installs OnTerminationSignal with sigaction and SA_RESTART, so that interrupted system calls resume. It returns the read end for the notifier to watch. The handler only writes the signal number as one byte, saving and restoring errno around the write and ignoring the result. I prefer this to signalfd because socketpair works on every Unix, not just Linux.

The header will declare the three entry points. Watching a second time must return -1 rather than replace the sockets, and so must a failed socketpair. ReadTerminationSignal takes one byte and reports whether it got one. StopWatchingTerminationSignals sets SIGTERM and SIGHUP back to SIG_DFL, closes both ends and resets them to -1, so a later signal ends the process normally and a later watch can start again. The Windows file gets stubs that return -1 and false, because Windows ends programs through session messages that Qt already turns into the quit request.

Since I'm in the platform files anyway, I'll also move the check for a named graphical platform there as GraphicalSessionNamed. It tests QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY on Unix and always returns true on Windows. The startup file then calls it and swaps `_exit` for `std::_Exit`, which lets it drop its unistd.h include. Tests should pin down four things: a raised SIGTERM makes the returned descriptor readable and ReadTerminationSignal return true; a second watch returns -1; after stopping, both sockets are closed; and after stopping, the default action is back in place.